When a tuned initial camera group is set, the film should always open on that group. Today the file's start groups are still added alongside it, so the film opens on the tuned group only now and then. Without a tuned group, or with one past the existing groups, the file's start groups should apply as before.

In RegisterSceneCameras, after LinkSceneCameraTuning, every start group from the parsed file is added to m_StartList when it lies between 1 and the number of moving groups. The tuned CameraSelector.InitialCameraGroup has probably already put its group into the start list by then; I still need to confirm where that happens. Either way, the file's groups join it, and the start choice then picks among all of them. The cleanest fix is to fill the list from the file only when it is still empty. That keeps the rule about what counts as a valid tuned value in one place instead of repeating it here. m_nLast is still reset to -1 afterwards.

The test should run several InitialCameraGroup values against "Start groups: 1, 2, 4", using a fresh control for each. With 0, the list should be {0, 1, 3}. With 3, it should be {2}. With 4.9, it should be {3}, which pins down that the value is truncated. With 5, which is past the groups, the file's start groups should come back. The test should also check that the first Update() with group 3 returns Camera_03_01.